A large 8-bit photo that carries a colour profile, such as an Adobe RGB JPEG, fails to open when exact precision is asked for. Its size is still within limits for an ordinary picture; only the extra float copy the profile conversion wants is too big. Such a photo should open, converted to sRGB in its own 8 bits, with a warning in the log. Deep or translucent pictures should still be refused.

Today, in `readFrom`, once the image is decoded and `exact` is set, any picture that `converts` (has a profile to turn into sRGB), is deep with alpha, or has partial alpha is checked with `tooLarge(image.size(), true)`, and a non-empty refusal goes straight to `fail`. That is right for 16-bit pictures and for translucent ones, because they need the float path to stay correct. An opaque 8-bit picture, though, wants the float copy only so that colours outside sRGB survive the conversion. Refusing it throws away a photo that would fit as plain bytes. I separate the reasons. `translucent` is `deepAlpha`, or partial alpha found when `exact` is set. `keptExact` is `exact && (converts || translucent)`. The size check runs only when `keptExact` is true. If it refuses and the picture is translucent or deeper than 32 bits, I still fail with the same message. Otherwise I write a warning through `log`, naming the image and the refusal, and clear `keptExact`. The picture then probably goes down the existing 8-bit conversion path, which I still need to confirm handles a profile correctly. That path clips out-of-gamut colours, which a comment makes plain. The file also has to include the Log header.

A test should build a large opaque RGB32 image with an Adobe RGB colour space, large enough to trip the float limit. It should encode the image as a JPEG, read it back with `Precision::Exact`, and check that it opens at full size. It should also check that a saturated green comes out converted: red clipped near 0, not left at its raw value, and green about where it was. The existing refusal tests should still cover the deep and translucent cases.